In the browser build, the demo's first frame is held up because the per-frame GL error check waits for the GL to finish everything it was given, and on that frame that means all the scene's textures and program building. Errors still need reporting, but the first frame should not stall.

Today ReportGLErrors loops on glGetError every frame and prints up to 20 errors. In a browser each glGetError is a round trip to another process that waits for all earlier work to finish. On the first frame that work is large: the scene's textures are being uploaded, and programs are being made. The layer now enables parallel shader compile so programs can build in the background while a general program draws. A query on that frame would throw that gain away.

I will add a static firstFrame flag and have the function return early on its first call. GL errors stay flagged until they are read, so nothing from frame one is lost. Those errors get reported after the second frame, next to that frame's own errors. I could skip the check only when QueriesAreRoundTrips() is true. But one unchecked frame costs nothing on desktop, and keeping the rule unconditional keeps it simple. The cap of 20 errors reported in all is unchanged. This is timing behaviour, so there is no pixel result for a test to check. At most, a test could check that an error raised on frame one still shows up after frame two.